The text-engine wrapper classes are hard to read and hard to use from outside the wrapper layer. ITextRange's own header declares its iterator and style-set return types as long template spellings, for example IIterator<AteTextFramesIteratorRef, kAteSuiteTextFramesIterator, 4, 7, 9, ITextFrame>. Suite positions leak into every signature, and code that only wants to name "the paragraphs iterator" has to repeat that spelling. Each wrapper should be a plain, named class with a short readable declaration that lists the operations it offers. The set of operations each wrapper offers must stay the same as today.

Today ITextRange inherits from a Wrapper template parameterized by suite, ref type, suite index and a bitmask of operations (kCopy | kAdopt | kNull | kAssign | kIsNull), and pulls in its constructors with using Wrapper::Wrapper. Its header forward-declares the class templates IIterator, IStyles and IStyle so that it can name return types. Those include IIterator<…, 4, 7, 9, ITextFrame> for frames, IIterator<…, 5, 9, 10, IParagraph> for paragraphs, IIterator<…, 4, 9, 10, ITextRange> for text runs, and IStyles<…, IStyle<…>> for the character and paragraph styles. The numbers are suite positions (not-done, next, item), so the header has to know the iterator layout just to state a return type. Any caller naming the type has the same problem.

The root issue is that the families are expressed as templates and not as distinct classes. I want each wrapper to declare itself through one macro, QOR_ATE_WRAPPER. The macro takes the class name, the ref, the suite index and spelled-out operations: copy, adopt, null, assign, isNull, or the negative forms such as noassign and nodefault. Then ITextFramesIterator, IParagraphsIterator, ITextRunsIterator, ICharStyles and IParaStyles become ordinary classes, and this header only needs plain forward declarations. The include changes from qorATEWrapper.h to qorATEObject.h, where I expect the macro to live. I could keep the templates and just add aliases, but aliases cannot be forward-declared. The templates would also still fix the operations set through a bitmask default, which is the hard-to-read part.

The operation lists have to match exactly. ITextRange keeps copy, adopt, null, assign and isNull. ITextFrame keeps copy, adopt, null and isNull, with noassign spelled explicitly. The same holds for everything in the text-objects header. IArray becomes per-kind classes generated by a macro, with item lookup moved into a free arrayItem helper. That helper must still widen floats to double and turn bool8 values into bool. The aip style objects and style sets get the same treatment, and the .cpp definitions of the getters must return the new class names.

The existing wrapper-operations test is what should pin this down. Each row checks copy, adopt, default-made, assign and isNull offered per wrapper, so every class should report the same set as before. Its includes probably need extending to reach the aip types.